Saving an archive over a target that is a symbolic link goes wrong: the finished file is renamed over the link itself. The link is lost and the file it pointed to is never updated. A dangling link is silently replaced by a plain file. Only folders are refused up front, so a device may be accepted as a save target. Saving through a link should write the file the link leads to and leave the link in place. Dangling links, loops, folders, FIFOs, sockets, devices and unwritable files should be refused before anything is created. File opens should also follow the project's new way of reaching paths through their folders.

Today `CreateBeside` asks `MayReplace` whether the target may be replaced. `MayReplace` calls `stat`, which follows links. It answers yes when nothing is there, no for a folder, and otherwise yes if a non-blocking write-only `open` succeeds. The temporary file is then named from the target path, and `RenameOver` calls plain `rename(from, to)`. When the target is a link, that rename replaces the link with a regular file, so the link's destination keeps its old content. A dangling link fails `stat`, counts as "nothing there", and is overwritten the same way. Only folders are refused by type; a writable device passes, and whether a FIFO gets through depends on the open. So the check and the rename disagree about which object is being replaced.

I want one function that says which file a save stands for, and I want everything after it to use that answer. `FileToReplace` walks the target by hand. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name inside its folder. On a link it reads the link with `readlinkat` and builds the next path: an absolute link is taken as it is, and a relative one is joined to the folder part of the path holding it. I could keep `stat` and just `realpath` the target, but that resolves every component rather than only the final links. It also would not let me tell a dangling link apart from a plain missing name. Following the final component myself lets me accept ENOENT only when no link has been followed yet. I cap the walk at 40 links, the number the system itself follows, so a loop ends in failure. At the end only `S_ISREG` passes, and the write probe uses `O_NOFOLLOW` so a link swapped in at that point is not followed. `CreateBeside` then takes the temporary name from the resolved file and stores that file as `targetPath_`. The rename stays inside one folder, and the link survives.

Reading a link needs a buffer whose size I don't know exactly. `st_size` is a hint, and it can be zero for some links, so I start at `st_size + 1` or 256 bytes. If `readlinkat` fills the whole buffer, the result may have been cut off, so I double the buffer and read again. An empty link target is refused.

The project is also moving to reaching paths through their folders one name at a time, via `PathAt` and the `FolderWalk` that keeps folders open during a walk. So `InputFile::Open`, `Create`, `CreateExclusive` and `Remove` use `openat`/`unlinkat` on the directory descriptor and final name. `RenameOver` uses `renameat` in the target's folder. It relies on the temporary file lying in that same folder and takes the temporary's final name by stripping its folder prefix. That only holds if `TemporaryNameFor` keeps the folder part of the file it is given, which still needs a look. If `PathAt` fails, each call fails the way a failed open would.

At the header I change the comment on `CreateBeside` to say that a link target is written through. `MayReplace` is replaced by the declaration of `FileToReplace`, with a comment listing what it refuses. Any other callers of `MayReplace` probably need the same move.

Tests should cover these cases. A save to a link leaves the link in place and puts the new content in the file it leads to. A relative link is resolved from the link's own folder, not the working directory, and chained links are followed. A loop of links fails. A dangling link fails, and nothing is created in either folder. A FIFO and a folder are refused without blocking. An unwritable file is refused. A missing plain target is created. Afterwards no temporary file is left behind in any of these cases.